Reading a data file larger than the grid's 32-bit offsets can address should fail at once and cleanly. Today the reader first scans the whole oversized file just to count lines and only then refuses the allocation. That wastes time on huge inputs, and the failure path needs a test that pins it down.

At present ZeilenZaehlen opens the file and reads it block by block to count lines and bytes before any allocation decision is made. For a file beyond gitter::MaxBytes the grid can never hold it, so that full scan is pure cost. I plan to check the file size up front with std::filesystem::file_size, using the error_code overload so a failed size query just falls back to the normal scan. When the size is over MaxBytes I return at once with zeilen = 1, since a non-empty file has at least one line, and bytes set to the size. That should let the later size check in the caller refuse the file. I prefer this to adding a separate early-abort branch in ReadDataF, because the existing refusal path stays the single place that rejects.

For the test, in FailuresAreLoggedAndReturnZero I grow the dat file with resize_file to MaxBytes + 1. That makes a sparse file, so disk use stays small. ReadDataF must return 0 and log exactly "ReadDataF(4)", and the grid must end up with zero rows. The value MaxBytes + 1 pins the boundary just past the limit.